A greyscale PNG, 8-bit or 16-bit, converts only when grey output is chosen. Under the default colour space the run asks for RGB strips, and the grey file does not offer them, so it cannot be converted. Grey PNGs should convert under the default colour space as well as under grey output.

Right now readPNGFileInfo gives a grey PNG (PNG_COLOR_TYPE_GRAY) kPixelGrey as its only entry in pixelFormats. A colour run requests RGB strips, so nothing in that list matches. RGB and palette files already list more than one format. In this file's kRows table, png_rgb.png and png_palette.png expect {1, 4}, while png_grey.png and png_grey16.png expect only {6}. I'll have the reader list kPixelBGR, kPixelRGB and kPixelGrey for grey files, in that order. The existing {1, 4} rows suggest 1 and 4 are probably BGR and RGB, and 6 is grey.

Both grey rows then need to expect {1, 4, 6}. The lists are probably compared in order, so the order matters. The other fields of those rows stay as they are: 6, false, "L", 6, and the grey description or nullptr. The 16-bit file takes the same path, so its row changes too. Alongside this, asPng needs to write grey images. A new test should take a grey PNG through the default conversion and check the resulting tree size.